When a preset loads, or strength and speed change, while audio blocks are running, the part of the last frame that a block cut off renders with the new voices instead of the ones it started with. That frame should finish with the voice settings it was cut with, so changes don't leak into audio already under way.

Today applyPendingPreset goes straight to preset_io_load_preset, and setStrengthAndSpeed writes into the VoicePreset's voices (strength and attack) while the audio flow may still hold unfinished work from the last frame cut. That leftover work later reads the new voice data, so a frame started under one preset ends under another. The vocoder needs a call that does the leftover frame work right away. Key, scale, correction strength, tempo and the preset loader call it before they change state, and this file has to call it too. It goes at the top of applyPendingPreset, before the null check on preset.tree, and in setStrengthAndSpeed after the null-voices return but before the loop writes the voices.

Calling it twice (here and again inside the loader) should be harmless, because the second call probably finds no leftover work, though that is worth checking. I make the call here and not only in the setters, because setStrengthAndSpeed writes VoiceParams directly and goes around them. A test should cut a frame mid-block, change strength or load a preset, and check that the rest of that frame's output matches the old voices.